Whole-reading tests can run a device job only over a serial or TCP line. Readings that go through a modem call are never exercised. The day-file and archive tests should also be able to read a meter over a dialled modem line. That way the modem path, which watches the data for the end of the call, gets the same coverage as the other lines.

Today ReadDevice gets its line from ConnectTo(device, options.line), starts a Reading on it and waits for it to finish. A modem line doesn't fit that shape. The simulated modem has to live as long as the call, so ConnectTo cannot hand back a bare port for it, and in the program the reading window dials first and only then starts the job. I'll add a Modem line kind and have ConnectTo return nullptr for it. Then ReadDevice branches early: it builds a ModemCall on the device, checks Connected() with the device's Error() as the message, and runs the Reading on call.Line() inside that scope. That scope is what keeps the call alive until Finish returns.

An alternative is to make ConnectTo return something that owns the modem. That would change its return type for every caller. If the dial fails, ReadDevice returns an empty result, the same as a failed connect.

Parameter names and PrintTo need a "modem" spelling. A ModemLine instantiation of DayFiles should confirm that a full reading over a call writes the same files as the other lines.